When the page is in metric units, the status bar's Width and Height readouts for lines, vertical lines and centred shapes show the wrong value. The drawing information is in centimetres, but it is displayed as if it were inches, so the figure comes out off by the inch/centimetre factor. The readout should show the true millimetre length, so that users can measure shapes reliably.

ShowMeasurements fills the first status panel with a size. Radius and Length go through FormatFloat with Info.Length. Width for HorizontalLineKinds, Height for kind 19, and doubled Width for CentredKinds go through FormatLength(metric, Info.DX or DY). FormatLength expects inches and converts to millimetres itself when metric is set. The drawing info, however, is in world units, and those are centimetres when Figures->Metric is true. A metric page therefore has its centimetres treated as inches and scaled up a second time. In imperial mode the world units are already what FormatLength wants, so nothing changes there. The pixel branch (N(W), N(H)) is unaffected too.

I'll put the conversion in one small local lambda that divides by 2.54 only when metric is set, then call FormatLength. That keeps the three call sites identical and stops the factor from drifting between them. Converting inside FormatLength instead would be wrong, because it probably has other callers that do pass inches; I'd want to check that before going any further. Radius and Length use FormatFloat and aren't part of this fix, though their units may deserve a look later. A test should draw a line of known length on a metric page and check the Width panel text in millimetres, and also check that an imperial page reads the same as it does now.